When the simulator declares a connection dead over a protocol violation, the same read batch keeps handing it frames, and they get processed and logged. Such a connection should stop being served at once. Separately, latency benchmarks want an opt-in mode where the server spins on the event queue instead of sleeping.

Today the frame sink's onGarbage and onBadLength only report the violation through counter_.onStreamViolation. That call may mark connection_.dead, probably once a violation threshold is reached. The reader still goes on splitting whatever bytes are left in the buffer, so later frames reach Counter::onFrame for a connection we have already given up on. I'll stop the reader right after the violation is counted whenever the connection is now dead. As a fallback, Counter::onFrame will return early for dead connections, which covers any frame that arrives by another path. Stopping at the source is better than relying on the guard alone, because the guard would still let the reader scan the rest of the buffer for nothing.

For busy polling, run() passes a zero timeout to epoll_wait when config_.busyPoll is set. Otherwise it keeps using pollTimeoutMs, which also paces housekeeping. With the spin, housekeeping timing should still come from the deadline checks, but that needs a look.

A test should send a violating prefix followed by valid frames and assert that none of those frames is counted or answered. A non-zero session seed in config makes the session ids in such tests reproducible.